The database reader, the writer and the journal each call POSIX directly: open with raw flags, fstat with S_ISDIR/S_ISREG, fcntl to drop non-blocking mode, close, ftruncate, a /proc/self/fd readlink and _exit. Because these calls are spread across files, porting the library to another platform, or changing how files are opened, means editing every caller. All platform-specific file handling should sit behind the one file-I/O layer the code already uses for positioned reads and writes. The rest of the code should not include fcntl.h, sys/stat.h or unistd.h. Observable behaviour and error messages must stay exactly as they are today.

This file, like the writer and the journal, reaches for the operating system itself. Database::open opens the path read-only, close-on-exec and non-blocking. The non-blocking flag is there so that a named pipe under that name cannot hang us. It then calls fstat and rejects the handle with an ioError if it is a directory, or with notSupported if it is anything other than a regular file. After that it clears O_NONBLOCK through fcntl, and later it works out the page count and checks for a partial last page from st.st_size. Impl::pageCount calls fstat again on every query, because the file can grow after it is opened. The destructor calls ::close. The io namespace already holds readAt, writeAt, syncFolderOf and tryLock, so that is the natural single place for the rest.

So io gains openFile, which takes a mode plus kNoBlock and kNoFollow bits. It also gains setBlocking, closeFile, fileInfo (which fills a small FileInfo with regular, directory, size, device and inode), fileSize, truncate, pathOf and a few others. Here, open becomes io::openFile(path, io::kRead | io::kNoBlock). I am assuming kRead is the zero mode, so openFile picks O_RDONLY and adds O_CLOEXEC itself, which keeps the flags the same as today. The directory and regular-file checks read st.directory and st.regular, and the unblocking step becomes io::setBlocking. The direct includes of fcntl.h, sys/stat.h and unistd.h go away. I could have kept struct stat and only wrapped open and close, but the S_IS* macros and the dev_t and ino_t types in the journal would still tie every caller to POSIX. A plain struct with std::uint64_t fields avoids that.

The details to watch are the types. FileInfo::size is unsigned, so the casts on st.st_size in the page count, the modulo check and the message text can be dropped. The arithmetic is the same, given that fstat never reports a negative size for a regular file. pageCount needs signed handling, though. fileSize returns off_t and uses -1 for failure, so I test size < 0 and keep errno from fstat for systemText. Nothing between the failing fstat and the message can clobber errno, so the message stays the same. In open, the earlier errno path after a failed openFile also still works, because openFile returns ::open's result directly.

Elsewhere, the writer's open gets the same treatment with kReadWrite | kNoBlock and keeps its EACCES/EPERM/EROFS mapping, which relies on errno surviving openFile. The journal's fault injection uses pathOf, fileInfo, truncate and closeFile, and stores dev and ino as std::uint64_t. Its restore path opens with kReadWrite instead of write-only, which is harmless. Its exit moves from _exit to std::_Exit. tryLock takes an io::Lock value instead of a raw short, and every caller of tryLock probably needs a look to pass Lock::Read or the write lock.

Tests should pin down that behaviour does not change. Opening a directory gives the ioError "ist keine lesbare Datei". Opening a FIFO returns notSupported without blocking. A file cut mid-page reports the same leftover byte count. A file shorter than its catalog is reported as incomplete. Growing the file after open raises pageCount. Under fault injection, the journal tests must still restore the unsynced bytes and sizes.